When a disk copy is cancelled or fails partway, today the image is left at the destination name, holding only the bytes copied so far. Anyone who later sees that file can take it for a complete copy. A cut copy should never sit under the requested name. It should be kept under a name that marks it as partial, or removed when nothing was copied, and the caller should learn which of these happened.

Right now DiskCopyJob::Run truncates the destination to the bytes actually copied, even after an error or a cancel, and leaves it under the destination name. The tests check exactly that: after a cancel at the second progress call, "cut.img" holds the first 256 units of the slice. A longer old "old.img" is cut to 128. The truncation is correct, but the name lies. I'll add a keptAs path to the job and a private KeepPartOnly step that runs whenever the copy doesn't finish. It renames the file to NAME.partial.img, so "cut.img" becomes "cut.partial.img". When nothing was copied it removes the file and leaves keptAs empty. On success keptAs is the destination.

Edge cases: the truncate-then-rename order has to hold, so the partial file still holds exactly the copied bytes. The strict read-fault case in the image-copy tests should now leave no file at all and an empty keptAs. A cancel must still close every descriptor. In these tests I'll pin down three things: the partial name and its content, keptAs, and that the original destination no longer exists. The header comment should mention the rename/remove. Refusing a symbolic-link destination probably belongs in the same pass.